GIFs whose logical screen gives zero for a width or height get their canvas size worked out differently depending on where it is asked: the picture header probe, the still decoder and the animation player can disagree. They should all agree on one canvas, so frames land in a picture of the expected size.

Right now gif() reads the screen size from the header and keeps it in `screen`. When that is empty, it sizes the canvas from the frame it is reading, taking frame.right() + 1 by frame.bottom() + 1, and it replaces both sides even if only one is zero. The header probe has its own walk past the colour table and extensions to the first frame. ownSize in the animation code calls gifCanvas on only the first ten bytes. That makes three rules for one question. Moving to mediacheck::gifCanvas(bytes) gives a single answer, and the header probe and ownSize are being switched to it as well. That probably also means a side the screen does give is kept. I can remove `screen` because nothing else uses it.

Two checks still apply. heldWhole(canvas) has to see the canvas gifCanvas gives, and an empty frame rectangle still returns Damaged. gifCanvas might return an empty size on truncated bytes, so I need to look at what heldWhole does with that. Tests should cover three cases: a zero-width screen with non-zero height, a fully zero screen, and a normal screen. In each, the decoded image size should match the header's size and the animation's size.